Some conditions in the incremental-move detection and in the refusal to overwrite an incremental program look like they can never change the outcome, leaving branches no test can reach. I want these checks simpler, and any real behaviour change shown by tests.

Today `incremental_move` updates the modal flag with `incremental_code && !absolute_code`, but only when one of the two codes is present. In that case `!absolute_code` gives the same answer, so the shorter form is enough. The return value also requires `scan.o_word == o_word_line::none` and `!scan.flow_keyword`. I believe O-word and flow-keyword lines already fail the `(scan.held & ~MOVE_KINDS) == 0` test or carry no axes, but I still need to check how the scanner marks them. If they can pass, dropping the two checks would start counting such lines as moves. I will keep the H-word exclusion and note that it marks a probe.

In `refuse_incremental_program`, the `!name.standard_stream` test guards a name that the header will now say is a file, not standard output. I still need to confirm that every caller keeps standard output away from this function. Otherwise a stray file named like the stream could trigger a refusal. Tests should pin down that an existing incremental output is still refused without `--force`, that `--force` replaces it, and that writing to standard output is never refused.